On the desktop, when xdg-open runs the browser itself, it reports a failure only when the browser exits, which can be hours after the link was tapped. The app then pops a "cannot open" toast over whatever screen is showing. Such late failures should be logged only. A failure that comes soon after the tap should still warn and show the toast.

Today, DesktopUrlOpener::openURL passes a done callback to the launcher. Whenever the callback gets a non-null failure, it logs a warning naming only the scheme and shows kCannotOpenToast, no matter how much time has passed. The callback also sets handing->failedAtOnce when it runs before openURL returns, so a launch that fails synchronously makes openURL return false. The toast is the problem: an xdg-open that hands off to a browser and waits for it reports its exit status much later. I'll record the start time from Scheduler::instance().now() and capture it in the callback. The warning stays unconditional. The toast shows only if the elapsed milliseconds are at most a new public kToastWindowMs of 1000. I'm using the scheduler clock instead of wall time so tests can drive time manually.

The header comment needs rewording to match. The test should also cover a script that blocks on a FIFO until the manual clock has moved past the window. That case should warn without a toast. The immediate-failure cases should still toast, and a successful open should do neither.